The web server needs to know, before it starts, whether it can show a window. Today only the database server's config mode can tell whether a display is usable. The web server should ask the same question, so a desktop run opens its window. A run on a machine without a display should carry on headless instead of failing.

Right now `DisplayAvailable()` is declared in the dbsvr configmode header and defined in configmode.cpp. It returns false when QT_QPA_PLATFORM starts with "offscreen" or "minimal". Otherwise it returns true if DISPLAY or WAYLAND_DISPLAY is non-empty. `RunConfigMode` uses it to choose between `RunConfigDialog` and `showSetting`. The websvr main now needs the same answer before it builds its application object: a QApplication for a desktop run, a QCoreApplication otherwise. So the check can't stay private to dbsvr. Copying it would let the two servers drift apart, so I'm moving it into common as `common::DisplayAvailable()` in common/display.h, unchanged.

In configmode.cpp I drop the local definition, include the common header and call the qualified name. The declaration and its comment also come out of the configmode header. Any other dbsvr callers of the old unqualified name probably need updating too, and I'll check that. The common build needs the new source added. Tests should pin down both paths. With DISPLAY unset, websvr should log "Command Line: ... hidden" and not "Launch browser as client". The config mode should still fall back to printing the setting when offscreen is forced.